The TIFF map code is formatted inconsistently. Much of it wraps at about 80 columns, so signatures, conditions and error-message expressions are split over two or three lines for no reason. A few lines run past the limit the rest of the project uses, such as the "TIFF files hold 1 to 65535 bands" failure message. Continuation indents also vary from statement to statement. Please bring the writer, reader, header and the rest of the TIFF map sources into the project's 100-column style so they read like the rest of the codebase. Behaviour, messages and file output must not change.

The TIFF map sources wrap at about 80 columns, while the project's style allows 100. In the header-writing file, TIfdImage::Numbers, TTifMap2::CreateFile and the tie-point call in OpenHeader are broken across lines that would fit on one or two. The PhotoMetricInterpretation assignment is worse: its boolean condition is split in the middle, and the `? 2 : 1` is pushed onto separate, deeply indented lines. That makes a one-line decision look complicated. The opposite problem shows in the bands check in CreateFile, where the Fail call with "TIFF files hold 1 to 65535 bands, not " runs past 100 columns. The next check's string concatenation continues with an indent that doesn't line up with its operand.

The cause is not a logic fault. This code was written under a narrower wrapping habit and never brought into line with the project's formatting rules. I want the whole set formatted the way the formatter lays it out at 100 columns: the reading helpers, row and cell access, the class declaration and this writer. Every file then looks the same and future edits don't drag in unrelated whitespace churn. I could hand-tidy only the worst lines, but that leaves the next person to reformat the rest mid-feature. Doing all of it together in one pure-formatting step keeps behavioural history clean.

The main risk is that reflowing an expression changes how it reads to a human while the compiler sees the same thing. I check the spots where that could matter. The PhotoMetricInterpretation ternary keeps its whole `&&` chain as the condition, because the conditional operator binds looser than `&&`. Joined on one line, it reads more plainly as "all of these, then 2, else 1", and the `FixedLayout` override after it is untouched. The nested size ternary in EntryNumbers becomes a column-aligned chain with the same branch order. The error strings in CreateFile and ParseIfd keep identical literal text and concatenation order, so the messages users see are unchanged. The tie-point initializer keeps its six values in the same order: 0, 0, 0, registration X minus `crs.EastingPrefix`, registration Y, 0.

Nothing else needs to change in behaviour. The header's override declarations for ReadCell, WriteCell, Open and SetGeoreference must match the definitions, but only their wrapping moves, not their parameter lists. I should make sure no comment gets merged into code or split mid-sentence by the reflow. The existing comments about RGB versus grey samples and pixel-is-area tie points stay put.

For tests, nothing new in behaviour needs pinning. The existing TIFF round-trip and header tests should still pass unchanged, and bytes written by CreateFile and OpenHeader should be identical before and after. It is also worth running the formatter over these files afterwards, so that it reports nothing left to change and the style holds going forward.